Several refusals from the token reader point to the wrong place or hide what is actually in the file. An unterminated string that runs over many lines names only where it starts, though the lost quote is usually earlier. An attribute value missing its closing quote is silently paired with a later quote. A doubled UTF-8 byte order mark shows up as a strange word. An out-of-range number is echoed as a different value than the one written. There is also no way to find the first line that is not valid UTF-8. Messages should name causes in the file's own words and lines.

Today `LexQuoted` calls `fail(line, "unterminated string")` when it reaches the end of the text, either at the top of the loop or after a trailing backslash. The line is where the quote opened, which is right as far as it goes. But when a string swallows several lines before the input ends, the real fault is almost always a missing quote on that line or earlier, where the pairing first went wrong. The quote that gets named is only where the imbalance was noticed. `FailAt` can only append `FileLine(line)`, so there is nowhere to put a hint after the location. I'll give it an extra `after` suffix and have both unterminated paths go through one local lambda. The lambda puts `mPos` back at `open` and `mLine` back at `line` before throwing, so the reader's state matches the line the message names for anything that looks at the position afterwards. Recovery probably does, which still needs a look. It adds the hint only when `mLine` has moved past `line`. A string that breaks on its own line keeps the plain message.

Attribute values are a worse case. In `<B n="open>` followed by more lines and a later `<C m="x">`, the quote after `m=` closes the value, so `LexQuoted` succeeds and the damage turns up far away, if at all. A written attribute never spans lines. So in `LexGeneral` I'll record `mLine` before calling `LexQuoted`, and if it has grown, reset `mPos` to `mTokenStart` and `mLine` to `line` and refuse with "unterminated string in attribute n of marker <B" at the quote's line. This could have been a general rule inside `LexQuoted`, but ordinary strings may legally hold newlines. Only attributes can make that promise.

For `ReadBegin`, a second `EF BB BF` (an editor adding its mark again) becomes the first token's text. It is then reported as "section expected", which says nothing useful. When the token text starts with those three bytes, I'll name the mark and say it sits where the section is expected. I'll call it "a second" mark when `mByteOrderMark` is set and the token starts at offset 3, meaning directly after the first mark. Otherwise it is just "a" mark.

`Expected` currently prints `token.Str()`, which renders the parsed value. A number beyond a field's range, like 9223372036854775808, or a value like 2.50, probably comes out as some other number, and a quoted "7" may lose its quotes. Printing `Text()`, the token as it stands in the file, shows what the user actually wrote. End of input keeps its own words.

I also want a `NotUtf8Line()` that scans `mText` and returns the 1-based line of the first byte that does not start a valid UTF-8 sequence, or 0 if the text is valid. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. The second byte's range is narrowed for E0 (A0–BF, no overlong forms), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing beyond U+10FFFF). Later bytes must be 80–BF. A truncated sequence at the end also counts as invalid. The callers that will report this are probably in the loading code and still need a look, along with the header declaration for the new `FailAt` parameter.

Tests should pin down several things: the hint on a multi-line unterminated string, and its absence on a single-line one. The attribute message naming `n` and `<B` at line 2 even when a later quote closes it. The "a second byte order mark" wording. Out-of-range, decimal and quoted values echoed verbatim by `ReadInteger`. And `NotUtf8Line` returning 0 for valid multibyte text, and the right line for Latin-1 bytes, overlong C0 80, a surrogate, a truncated sequence, an F5 lead byte and a bare continuation byte.